The tests and comments still refer to the main window's controls and dialogs by inherited designer names such as `bsSkinSelectDirectoryDialog2`, `OpenDialog1` and `bsSkinOfficeComboBox2`. These names say nothing about what each control does, so the tests are hard to read and easy to break. Tests should refer to controls by their role instead.

In the standard-dialog test, each case pairs a label with a dialog built from the window. Two labels are the old object names `OpenDialog1` and `OpenDialog2`. The other two are `bsSkinSelectDirectoryDialog1` and `bsSkinSelectDirectoryDialog2`, and the output-folder chooser is reached through a probe accessor also named `bsSkinSelectDirectoryDialog2()`. The label is only there to identify a failing case, so a role name like "add one file" or "output folder" tells the reader what broke without a lookup. I'll get the output-folder dialog through a role-named accessor, `OutputFolderDialog()`. The other cases already go through `probe.Jobs()` request objects, and they stay as they are.

The same cleanup touches other places. The JobListView comment listing the add dialogs drops its object names. The PreviewServices comment now names the dialog by its caption, "选择输出目录". The first-generation and status-hint tests move from `Find<...>("bsSkin...")` lookups to probe accessors, which probably need adding to WindowProbe. Behaviour should not change. Each case should still check that the dialog speaks Chinese and that the folder choosers have no file-type filter.